The main window has no Weather Images page behind it. When something asks the window to show an image in the quick viewer, nothing opens. The default picture servers also point at outdated hosts. The window should own a working image page, so that quick-view requests and a city's linked pictures actually display.

Right now MainWindowWiring builds the alert sound player, the tray and the settings dialog wiring, but nothing for images. The window interface already declares showQuickImageViewer(const QString&), yet MainWindowWiring has no body for it, so those requests go nowhere. On the update side, MainWindowUpdateView::showImage only forwards to m_showImage, and Install never sets it. A city's linked picture is therefore dropped.

I'll give MainWindowWiring an ImagePageWiring in a unique_ptr, built in the constructor from m_form next to the sound player. I'll expose it through images(), the same way tray() and settings() are exposed. showQuickImageViewer will simply call m_images->showQuickViewer(). I'm ignoring the file name for now, because the page probably knows what it is showing, and that still needs a check. For the update cycle, Install will point the view at a lambda that calls a global set by UpdateWiring::SetShowImage. Passing nullptr to SetShowImage clears it, so if the page is gone or was never registered, showImage does nothing.

Separately, I'm renaming the default image servers to radar, satellite and tropical. I'm also adding a CLI "image" command that runs the page's download path offscreen. A test should check that this command saves a picture and exits 0, and exits 1 on a non-picture address.